The source reader reports its diagnostics by bare message numbers (1, 2, 6, 11, 76, 106, 114, 118, 201) scattered through include handling, file reading and line assembly. Nobody can tell what a call reports without looking up the number, and a typo quietly reports the wrong message. The diagnostics interface is also changing its fourth argument from a string to an integer, and the reader still passes an empty string there. Every report should name its message so it reads clearly, while each still says exactly what it says today, and the reader should build against the new interface.

Today every report in this reader goes through diags_.add with a literal integer first, then the file index, the line, an empty string literal, and a vector of substitution arguments. The numbers cover several cases. 2 is a missing include, and also an include file that cannot be read. 11 is an include that is already on stack_ or has reached kMaxIncludeDepth. 1 is a top-level file that cannot be read. 6 is an unterminated quote found when flush closes a statement. 76 is a tab in the line, 118 is the one-time OpenMP warning, 106 is a line past the column limit, 114 is an ignored '#' directive, and 201 is a skipped debug line. The only way to learn what a call means is to find the message table, and the same number shows up in several places: 106 is used twice and 118 is used twice.

The diagnostics side is moving to named message identifiers under a msg namespace, and its fourth parameter is becoming an integer. It is probably a column or similar position, though I still need to check the declaration. So the "" literals will stop compiling, since a string literal does not convert to an integer. I'll pass 0 in that slot everywhere. No call here ever supplied a real value, so 0 keeps the meaning of "no extra position". I should confirm that 0 is the neutral value the formatter expects, and not a real column 0 that would then be printed.

The code suggests a cheaper route: keep the integers and just add comments. That fixes readability but not correctness. A named constant is checked by the compiler, and renumbering the table later won't silently break this file. I also considered small wrapper helpers like reportLongLine, but the call sites differ only in the id and the arguments, so named ids are enough. Wrappers would add indirection for no gain.

The mapping has to be exact. The read-failure branch in expandFile keeps its split: a file that is not an include reports kCannotRead, and an include reports kNoInclude, the same message as the unresolved-include path in includeInto. The stack/depth check becomes kIncludeLoop. The two OpenMP sites, free form with the "!$OMP" prefix and fixed form via directiveSentinel, both use kOpenmp and stay behind warnedOpenmp_, so it still fires once. Both long-line checks use kLongLine with std::to_string(limit), where limit is still 132 for free form and 132 or 72 for fixed form depending on opt_.cols132. The argument vectors and conditions stay untouched. Only the identifier and the fourth argument change.

Outside this file, the msg constants have to exist with the same numeric values as before, since message text and any user-facing numbering probably key off them. The add signature also needs updating. Other callers of diags_.add elsewhere probably pass "" too and need the same treatment, so I'll search for them. If the constants are an enum class, the add overload has to take that type, or it has to be cast consistently.

A test should pin the observable output for each message. A missing include, a self-including file, an unreadable main file, an unterminated quote, a tab, an over-long free-form line and an over-long fixed-form line, a '#' line, a 'D' line without debugLines, and two OpenMP lines with openmpFile set should each produce the same message number, file, line and substituted text as before. The test should also check that the OpenMP warning appears only once, and that the long-line argument shows 72 or 132 as appropriate.